A settings file can make the registry tree grow without bound. A key line may be up to 512 levels deep, and each level costs a key of a few hundred bytes while taking only about two bytes of text. A file of a few megabytes of deep key lines can therefore take hundreds of megabytes of memory. Removed keys also stay in memory until the tree is rebuilt. The tree should hold a bounded number of keys and should reuse the room of removed ones. A file over the bound should be refused as damaged, and creating a key past the bound should fail cleanly.

Today `Make` walks the path with `try_emplace` into each key's `subKeyAt_` and appends a new `TRegistryKey` to `keys_` whenever a name is missing. It then returns a reference. Nothing caps how many keys exist. `Remove` only erases the parent's map entry, so the removed subtree stays in `keys_`, unreachable, which the header comment says openly. Depth is bounded per line by `kMaxKeyDepth`, but the number of lines is not. That is where the memory blow-up comes from.

I want a count of keys besides the roots, checked against a new `kMaxKeys` (1 << 16) before each key is made. `Make` then becomes fallible and returns a pointer that is null when the tree would pass the limit. I could check the limit only in `Parse`, but `CreateKey` and `SetValue` also grow the tree, so the bound belongs in `Make` itself. Removal has to give keys back, or a long run of create and remove would hit the limit with few live keys. So `Remove` frees the whole subtree into a free list, walking it with an explicit stack instead of recursion, because keys can be 512 deep. A new key takes a slot from the free list before appending to `keys_`. Reusing slots means a key pointer may now be invalidated by `Remove` as well as by `Make`, and the header comment must say so.

For edge cases: a `Make` that fails partway has already made the keys above the failing one. That is acceptable because every caller throws or rejects the whole tree. The limit check sits before `NewKey`, so exactly `kMaxKeys` keys can exist. Callers change too. `Parse` returns nothing when `Make` fails. `CreateKey` and `SetValue` raise the "not created" error. Writing should also refuse a serialized text larger than the readable file size, so the program cannot write a file it could not read back.

Tests should read a file holding exactly `kMaxKeys` keys and find its last key. Creating one more key must fail with "Failed to create key more". A file past the limit must count as damaged. Removing keys and then creating keys should succeed again.